Once operator new fails anywhere in the process, any later foreign exception that crosses a protected call or a coroutine resume gets reported as "not enough memory". This happens even when the failed allocation was caught and handled long before, for example by the font loader. A real fault, such as a runtime_error thrown from a C function, then gets the wrong message. Only an allocation failure that happens during the call itself should turn an error into the memory error.

At present, pcallSettled and outofmemory_settleResume decide that a foreign status is a memory error by asking outofmemory_newFailed(). That reads s_newFailed, a process-wide atomic that onNewFailure sets to true and that nothing in these lines ever resets. So the answer is "has operator new failed ever, on any thread". One bad_alloc that the font loader catches and handles is enough to make every later unrelated exception read as "not enough memory". Resetting the flag would be racy across threads and would still not scope it to one call. Instead I want a per-thread counter, t_failures, that onNewFailure increments. Each call snapshots it before running and compares it afterwards, so only a failure during that call on this thread counts. Nested calls work too, because each one holds its own snapshot. The counter is unsigned, so wraparound is harmless for an equality check.

For pcall the snapshot is local to pcallSettled. For resume the snapshot has to come from the caller, which reads it before resume() runs. So I'm exposing outofmemory_failures() and adding a failuresBefore parameter to outofmemory_settleResume. The header comment and resumeRecorded need updating to match. The test should first trigger a failed new and catch it. It should then check that a runtime_error thrown through outofmemory_pcallText does not yield LUA_ERRMEM, and that a failure inside the call still yields LUA_ERRMEM with "not enough memory".